Every search field is built by hand in two places, the member list and the archive dialog: a label, a line edit with a clear button and an object name, the label's buddy, and the Find key. It is easy to get one out of step with the others. Search fields should be set up the same way everywhere, from one place.

Right now MemberList's constructor builds a QLabel "&Найти (файл или ФИО):" and a QLineEdit named "memberFilter". It turns on the clear button, sets the label's buddy, calls FindShortcut::attach, and adds both to the search row with the field stretched. ArchiveDialog repeats the same eight lines for "archiveFilter". The only differences are the label text, the object name, the row and the window. That duplication is the need. I could leave attach public and just add a helper beside it. But then callers could still hand-build half a field. So I'm making attach internal to the namespace and exposing only addField, which takes the row, label, name and window and returns the line edit.

The header swaps its QAction forward declaration for QBoxLayout and QString. The source gains the QBoxLayout and QLabel includes. Both callers shrink to one call. A test should check several things for both windows: the field still carries its object name, the clear button is on, the label's mnemonic reaches the field, the field stretches in its row, and "findAction" belongs to the window.